The mass-table reader only understands the 2003–2020 evaluation files. Lines from the 1983, 1993 and 1995 evaluations are read with the 2003–2016 columns, so their values come out wrong. Those files have narrower fields, and they give the total binding energy where later editions give it per nucleon. The 1983 file also leaves A blank on the lines that follow the first line of a mass chain, so those nuclides are not found at all. These older evaluations should be read correctly, with their binding energy marked as total. The 2003–2020 files and the demonstration table should keep reading as they do now.

Today `LayoutOf` checks one thing: whether "B-" sits in `DecayTag2020Columns` and not in `DecayTagColumns`. If so it returns `Layout2020`; every other line gets `EarlierLayout`. A 1995-style record, whose decay tag sits at `{73, 74}`, therefore gets the 2003–2016 columns, and every value field is cut in the wrong place. `RecordKeyOf` also needs whole numbers in both the Z and A columns. A 1983 line with a blank A column is treated as not a record, so lookups miss every nuclide below the head of a chain.

For the columns, I am adding a third `RecordLayout`, `Layout1995`, with its own narrower value and uncertainty fields. It reuses `AtomicMassUnitsColumns`. The binding field sits in the same slot as `BindingPerNucleon` but means the total binding energy. I would rather not add a parallel member for that, since every consumer would then have to know which one to read. Instead I am adding a `TotalBinding` flag that defaults to false, so the existing layouts stay unchanged and consumers can divide by A when it is set. The header comment notes that for heavy nuclides the total binding digits run into the uncertainty field before it. The code that parses those fields still needs a look to make sure it tolerates that.

`LayoutOf` becomes an ordered test. The 2003–2016 tag position is checked first, then the 2020 position, then the 1995 position, and an untagged line still falls back to `EarlierLayout`, as the demonstration table needs. The 1995 and earlier tag positions overlap by a column. A real 1995 "B-" puts its '-' where the earlier check wants 'B', so the two should probably not be confused, but a test should confirm it. The old "and not the earlier position" guard on the 2020 case is covered by checking the earlier position first.

For the 1983 blank A, `RecordKeyOf` gains a `CarriedA` parameter defaulting to 0, so existing callers keep their behaviour. `WholeKeyOf` substitutes the carried value only when `CarriedA` is above 0 and the A column trims to nothing. A column holding something that is not a number still yields nothing, and the overflow failure is still reported before any substitution.

Carrying A from line to line and telling the edition from the header are stateful jobs. The old `FindRecord` scan, with its `HeaderEvaluation` helper, did only part of that. So I am removing `SearchKind`, `SearchOutcome`, `FindRecord` and `FindNuclide` from this header and moving them to one table reader that owns the header logic and the carried A. That reader must still see comment lines, where the demonstration table names its edition. For that I am exposing a `ReadLine` overload that takes a `std::function` called for each skipped comment, which is why `<functional>` is now included. It wraps the same `NextLine` as the plain overload. Every caller of `FindNuclide` or `SearchOutcome` must now include the new reader header, and I need to find and update them.

Tests should cover the following. `LayoutOf` should return `EarlierLayout`, `Layout2020` and `Layout1995` for lines tagged at each position, and `EarlierLayout` for an untagged line. Only `Layout1995` should have `TotalBinding` set. `RecordKeyOf` should return the carried A for a blank A column when `CarriedA` is positive, and nothing when it is 0. It should still report nothing for a non-numeric A, and still report overflow for an oversized Z even when A is blank. The `ReadLine` overload should pass each comment it skips to the callback, and return the same lines as the plain overload.